Header lookup on a connection only matches a name spelled exactly as the server sent it. HTTP header names are case-insensitive, so a server that answers "content-type" instead of "Content-Type" makes the lookup come back empty. Callers need a way to look a header up regardless of case. The existing exact-match behaviour must stay as it is for current callers, and the new way has to be callable by name, as vt_http_header_icase.

Today vt_http_header walks the header block line by line. It skips any line longer than LOOKUP_LINE_MAX, and a line counts as a hit only when memcmp of its first nlen bytes equals the name and the next character is a colon. After that it skips spaces and tabs and copies the value into out. The memcmp is the whole problem: it compares bytes, so any difference in letter case misses. Some servers and proxies lower-case their header names, and for those the lookup returns 0 even though the header is present.

I don't want to change vt_http_header itself, because existing callers may rely on the exact match. So I'll move the loop into a static find_header that takes an any_case flag, and keep vt_http_header and the new vt_http_header_icase as one-line wrappers around it. The name comparison goes into a small helper that keeps using memcmp when the flag is off. When the flag is on, it folds only ASCII 'A'–'Z' by hand instead of calling tolower, so the current locale can't affect it and high bytes are never touched. The length bound, the colon check and the value trimming stay shared between both entry points. The declaration needs to be added to the header, and I probably also want to look for callers that would be better served by the case-insensitive form.

Tests should check that the icase lookup finds a header whatever mix of case the name is sent in, while vt_http_header still misses the same header. A name that is only a prefix of a longer header name must still not match, because the colon check stays. An empty or null name must still return 0, and over-long lines must still be skipped.